The test sources have become long-winded. Most fixtures that set up the sample folder repeat the same two lines: they keep the result, assert on it, and print its failure message. Many comments only restate the test name or the line below them, and several wrap across lines when one line would do. Some short structs and initializer lists are spread over many lines. I want the tests shorter and consistent so the code under test is easier to see. A failed setup must still say why it failed, and no test may check less than it does now.

In the Compare fixture, SetUp writes the sample folder by keeping a Result<int> called written. It asserts written with ASSERT_TRUE and streams written.failure().message() to the test output, then makes the sample image. The count inside the result is never used. The only point of the local is to get the message into the output. The CsvImport fixture has the same two lines word for word, and other fixtures probably do too. Each copy is a place where someone could drop the message and get a bare "false" on failure.

So I want one shared support helper that turns a Result into something ASSERT_TRUE can take directly and that carries the failure message along. That is probably a testing::AssertionResult. SetUp then becomes a single ASSERT_TRUE around the call to WriteSampleFolder. I considered a macro, or a local function in each file, like the Applied and Why helpers the patch tests keep for Result<QByteArray>. Those helpers return a value the test goes on to compare, so they belong in their own file. Checking that setup succeeded has no value to pass on, and an AssertionResult keeps the gtest output the same as today. The helper should probably accept any Result, since WriteSampleFolder returns Result<int> and other callers may return other types. Each file that uses it needs the new include, the way the CSV test file gains it.

The behaviour to keep: a fatal assertion in SetUp still stops that test before its body runs, and the message still names what went wrong. If the helper built an AssertionResult without appending the failure text, the test would still fail correctly, but the reason would be lost. So the message has to go into the helper itself, not be left for callers to stream.

The rest is trimming, with no effect on what is asserted. In the Compare tests I drop comments that restate their line or the test name: the one above the Fields tuple, the reverse-direction note, the encoder-bytes note, and the one on Changed. Multi-line comments that carry a real point shrink to one line. These are the moved-record explanation, the cut-before-region explanation, the comment on where the records weren't read from, and the one on the moved pointer table. The list of flip offsets, the expected otherBytes vector and the Place struct each collapse onto fewer lines. The values in them must stay exactly as they are: the offsets kPointerTableOffset - 1, kPointerTableOffset + 2 * 314, kRegionOffset - 1, kEncodedImageSize - 1 and bank bytes 1 and 3, and the range pairs. When joining lines I have to check that nothing gets lost or reordered. The order of the ranges in the vector matters to EXPECT_EQ.

Other test files get the same treatment alongside. The CSV tests shorten their fixture comments and use the helper. The patch tests fold their repeated apply-and-check into small helpers. The command tests hold the suite's ProgramFolder in a static inline unique_ptr instead of a raw pointer with a manual delete. Comments that explain something not obvious stay, such as the one on why an .idn file has no final break.

Nothing here should change a result, so the check is that every test passes as before with the same number of assertions. I also want to break WriteSampleFolder on purpose, say by pointing it at a folder that can't be written, and confirm the setup failure still prints the underlying message rather than just "false".